Today the toolkit's run call reports how the program ended as a bare integer: 0 for a normal end, 1 when a handler failed. Every backend test and app test compares against these magic numbers, and the fake toolkit exposes a raw exit status field. We want the outcome of a run to be a named, typed result, "ended" or "failed", so callers and tests say what they mean and cannot confuse it with arbitrary numbers.

Right now the toolkit's run returns an int. The Qt backend tests expect 1 after an uncaught throw in a later callback and 0 after end() or after the last window unloads itself. The shared contract tests do the same through driver->run(patience). The app tests, such as the WelcomeWindow ones, read tk.exitStatus and compare it to 0. The status is really two-valued, ended normally or ended by failure, but nothing in the types says so, and test names like "EndsWithStatusOne" carry that process-exit detail into the toolkit's promise.

I'll make run return an Outcome enum with ended and failed, and have the fake toolkit offer a failed() query in place of the public exitStatus. I prefer this to keeping the int with named constants, because an enum class will not compare to stray integers. Converting to a process exit code can happen at the one place main returns, which probably still needs a look. Every backend's run, the contract driver's run, and the fake toolkit have to change together. The test names and the contract file's header comment should say "as failed" instead of "status 1". The tests need to pin down three cases: failed after a throwing handler, ended after end(), and ended when a window unloads itself and nothing is left.